The representative (parents) dialog still binds its controls through the stay-card-specific helper, and it reads fields through nullable pointer lookups. The other stay-card windows, the new-record dialog and the main stay card, are being moved to a shared control-binding routine and to by-reference field access. TfmParents should follow the same conventions. It should keep behaving exactly as it does now: its controls stay bound to the "ParentsSource" source, policy lookup on exit is unchanged, and the representative checks on accept are unchanged. Otherwise it would be the last caller of the old helper and the old accessors.

Today TfmParents includes DialogBinding.h and calls bindStayControls(this, data, "ParentsSource") in its constructor. In policyExit and accept it pulls values with fieldByName(...)->asString(), ->asDate() and so on, and it holds F_DELEGAT as a const dataset::Field pointer. The sibling windows are switching to forms::bindControls from ControlBinding.h and to field(name), which returns a reference. That includes TNewRec with "StacSource", and TStac, which also becomes a forms::DataWindow. If this dialog is left alone it keeps the old header alive and is the odd one out, so I am converting it in the same pass.

The binding call is a straight swap. I keep the same source name, "ParentsSource", so the same data source drives the controls. For field access, each fieldByName(x)->f() becomes field(x).f(). The text lambda in accept changes to ds.field(field).asString(). The status variable becomes a const dataset::Field & and its checks become status.isNull() and status.asInteger(). I am not restructuring the logic. The SERIA/NUMBER trim-and-return in policyExit, the findInsuredPerson call with PolicyHolder::Representative, and the argument order passed to representativeProblems all stay identical. The POL_OBL trim stays as well. A tidier rewrite could be done later, but here I only want the mechanical API move.

The main edge case is missing fields. The old pointer API would crash on a null pointer if a field name were wrong, so the code already assumed every field exists. I should check what field() does for an unknown name, probably an assert or a throw, and make sure every name used here actually exists in the Parents and Stacion datasets. The F_DELEGAT null check is still needed because it guards the field's value, not the lookup. The binding call also moves into the forms namespace, so I need to confirm that the include and the namespace qualification resolve from staycard code.

A test should open the dialog on a Parents record and confirm the controls show and edit the bound values. It should confirm that leaving SERIA/NUMBER with both filled triggers the insured-person lookup, and that leaving with either blank does nothing. Accepting with known bad representative data should still produce the same problem list. F_DELEGAT null, 0 and nonzero should give the same result as before.